Every frame holds one reference per object in the document. That makes the per-frame reference lists grow with the object count, and operations that touch every frame get expensive on large documents with many frames. Most references are simply hidden copies. We want frames to carry only what differs while the behaviour stays the same. In particular, compositing a frame should still draw exactly its visible references, in the same order, with the same shadow and transparency handling.

ComposeFrame currently walks every entry of frame.m_refs as a vector of reference pointers. It skips null entries, entries without an object, entries whose m_bVisible is false, and objects without an image. It then draws the shadow, if any, with the combined transparency, and then the image. Because the list is being reworked into a sparse structure that shares a base table between frames, indexing and range-iterating the raw pointers no longer fits. Most entries are hidden and come from the shared base, so visiting them all just to skip them is wasted work.

The list now offers ForEachShown, which hands out the place index and a const reference for each shown entry. I use it here because compose is read-only and only cares about visible references. It also avoids anything like EditRef, which would turn shared entries into frame-owned copies. That call is right for VisibleRefs, where callers mutate the result, but wrong for rendering. Inside the callback, continue becomes return. The null-pointer and visibility checks move into ForEachShown, while the object and image checks stay. The clamped transparency and the shadow blend formula stay untouched.

What needs care is order. ForEachShown has to visit places in ascending index so the z-order matches the old loop, and I should check that it does. It also has to treat visibility exactly as m_bVisible did, including base entries marked visible. A test should compose a frame that mixes base-shared hidden references, frame-owned visible ones and overlapping objects. It should compare the pixels against the old output and confirm that composing does not detach any shared entries.